Every panel source repeats the same logic. One copy of it refreshes the other open copies of a panel under a refresh-pending guard, and another picks the newest open copy to apply from. Any fix has to be made in several files. The behaviour should be defined once and shared by all panels, and the panels must act exactly as they do now.

Today ApplyDomePanel(hDlg) saves the result of IsDomePanelRefreshPending and sets the refresh flag to true. It then walks OpenPanelCopies(g_copies), calls FillDomeCopy on every copy except hDlg, and restores the saved flag. The particle and emitter panels do the same thing with their own fill and flag functions. The no-argument ApplyDomePanel takes open.back() when the list is not empty. These copies drift apart easily. I want to move the pattern into shared helpers in the panel-copy code: FillOtherPanelCopies, which takes the fill callback and the get/set flag functions, and NewestPanelCopy, which returns a null HWND when no copy is open.

The emitter panel is the awkward case. It skips hDlg only when the index is unchanged, and it passes an is-self flag to its fill function. I can cover that by passing nullptr as the copy to skip and wrapping the fill call in a lambda, so the helper needs no extra parameter. A test should check that the source copy is not refilled and that the pending flag is restored afterwards. It should also check that the emitter panel refills every copy when bNewIndex is true, and that nothing happens when no copy is open.